Reading transcripts is slow on lines that carry large payloads, such as long tool results or base64 images. Every line is first searched byte by byte for the markers that make it worth parsing, and a line that contains them is then parsed in full, so a long line is walked twice. Image data is also turned into a wide QString before use, which costs memory and time. Long lines should be read in one pass, image data should stay as bytes, and which lines are kept or skipped must not change.

Today `TranscriptParser::record` calls `mayBeInteresting` on the whole line, which searches the raw bytes for the record and title needles. Only then does it hand the line to `JsonSkim::object`. For a multi-megabyte line both passes walk every byte, and a line with no needle still has to be searched to its end before it is dropped. In `readImages`, the base64 payload comes back from `string()` as a QString, so a large image is widened to UTF-16 before it is decoded.

The skim reader already meets every quote while it parses, and each needle begins with a quote. So I can have it test for the needles as a side effect, through the new `marks` parameter and `marksFound()`, instead of running a separate search. On short lines the plain search is cheap and stays as it is. On a long line I search only the first `needleHead` bytes. If a needle appears there, I parse as before. If none does, I parse with `interestNeedles` as marks and drop the line when no mark bit is set, so the line is walked once instead of twice. One edge case matters here: a line of at most `needleHead` bytes whose head shows no needle has no further bytes to find one in, so `json` stays empty and the line is rejected at once. That is the same result as before. A line that fails to parse is also rejected, as it was before.

The mark check has to match a raw-byte search exactly, including needles that sit inside string values, or long lines would change behaviour. For the image data I switch to the new `utf8()`, which should give the same decoded bytes without widening. Tests should cover a needle past the head, a needle inside an escaped string, a long line with no needle, and image payloads that survive byte for byte.